The Shell wrappers in this file pack their bodies onto the same line as the signature: open, explore, calls and clearCalls. That doesn't match the project's formatting style, which other files are also being brought into line with. They should be laid out like the rest of the code, with no change in behaviour.

Right now open and explore each fit on one line and forward to perform with the verb "open" or "explore". calls returns state().calls and clearCalls empties it, both also one-liners. enableTestMode already uses the expanded brace layout, so the file mixes two styles. The benchmark files are being rewrapped at the same time, which suggests one consistent formatter style is being applied everywhere, probably one that doesn't allow short functions on a single line. I'll expand each of the four bodies to braces on their own lines and leave the signatures, verbs and namespace closers exactly as they are.

Since nothing about behaviour changes, I won't add a test. The existing test-mode checks that read calls() after open or explore should still pass as they are. The main thing to confirm is that running the formatter again over this file leaves it unchanged.